Today an archive rewrite can only replace an image with the contents of a .cau file already on disk. Callers that build the replacement audio in memory, or assemble it from parts, must first write a temporary file. The rewrite should accept image bytes that are produced during the write itself.

Right now an ImageReplacement holds a path and the CauFileFacts for it. rewriteImages turns each replaced image into a single ImagePiece::wholeFile(path, facts.size), and it takes that size as the new length, so every later offset moves with it. I will give the replacement an optional vector of ImagePiece. When the vector is empty, the existing whole-file piece is pushed as it is today. When it is not empty, its pieces go into the plan in order and the path is ignored. I am reusing ImagePiece from the writer header instead of adding a callback or a raw byte buffer, because the plan is already a list of pieces and this avoids a second way of emitting bytes.

The length still comes from facts.size. The caller has to keep the pieces' total equal to that size, or the offsets will go wrong. I should check whether anything verifies this. A test should replace one image with several pieces and check that the output bytes match those pieces. It should also check that the image's table length and the later offsets follow facts.size, and that a replacement with no pieces behaves exactly as before.